Velkor can write its repeats only as the report, a masked file and a BED file. Users who feed genome tools or genotypers also want the repeats as GFF3, as TRGT, HipSTR or ExpansionHunter catalogues (via --catalog FORMAT:PATH), and as a tab-separated summary of counts, all from one run.

Today the parameters header declares the run's file names as globals: input, output, BED (empty meaning no BED file) and mask. It sets them once in read_and_init_parameters and never changes them afterwards. There is nowhere to record a GFF3 path, a summary path or any catalogue. Each of these needs a global beside global_bed_filename, with the same convention that empty means none. Catalogues are different because --catalog can repeat once per format, so a single string will not do. I am keeping a vector of CatalogRequest, format plus filename, in the order given, and declaring that type in its own small header, which this header includes.

The parser fills the new globals. It rejects a value that is not FORMAT:PATH and a format given twice, and a colon inside the path has to survive. The parameter summary prints each file. The driver has to check every extra output against the input, the report and the masked file, and against the other outputs.

Tests should cover:
- the order of the parsed requests and their paths;
- the exact rejection messages;
- resetting global_catalogs between parses, since a stale vector could leak into the next run.